When the MP3 encoder dies part way through, for example when it is killed, the add-in treats whatever file it left behind as a finished MP3. It deletes the recording and attaches the broken file to the mail. Instead, a failed encoding should raise the usual "Sonvera Outlook Addin Error" box, and that box should say how the encoder ended. The partial MP3 should be removed and never attached, and the recording should be kept so the user can try again. Separately, when the disk fills during recording, the "Record Failure" box should state the cause, such as "No space left on device", instead of giving no reason.

Today `Insp::SaveWaveFile` runs the encoder through `ShellandWait(commandLine, 0)`. It then decides success with one test: the MP3 exists and is longer than zero bytes. If that passes, `Temp.wav` is deleted and the MP3 is attached. An encoder that writes a header and some frames and is then killed passes this test easily. The recording is lost and a truncated file goes out with the mail. The process layer only hands back an exit code from `Finished`, so the add-in cannot tell "exited 0" from "killed by signal 9" at all.

The record-failure path has a related gap. The `fail` lambda sets `r.detail` to "Record Failure" and then throws `platform::Error("")`, so the box carries no reason. The recorder probably knows why its save wrote nothing, for example a short write with ENOSPC. I want it to keep those words so `SaveWaveFile` can pass them on as the error description.

One option is to inspect the MP3 itself, but I don't trust that. A killed encoder can leave a valid ID3 header followed by plausible data, and no content check will reliably catch truncation. The honest signal is how the process ended. So `Finished` should report a fuller exit status that includes a terminating signal, and the Processes contract tests need to move to that signature on both the Linux and fake backends. The fake backend also learns to hand over the last words a program wrote to standard error, trimmed, so an encoder's own complaint can reach the box. From the encoder's run, the save decides on one failure text, for instance "The encoder was ended by signal 9 (Killed).". An empty text means success. On failure the partial MP3 is removed and `Temp.wav` stays. The attach step then throws that text under "Error adding attachment to message." so it shows in the box.

There are edge cases. The host may be exiting while the encoder runs. Nobody is there to answer a box, so I keep the recording, quietly drop any MP3, and return. Deleting the partial MP3 should ignore errors, because a cleanup failure must not hide the real one. The encoder is also now given a timeout derived from the WAV rather than 0, and the recorder should know encoding is under way while it runs.

For the tests, I first tighten the disk-full run so it checks that the box contains "Record Failure" followed by "The recording could not be written completely to disk: No space left on device.". Then I add a run where the encoder is killed. The add-in folder is resolved from where its library lives, so the test builds its own folder. It copies `libsonvera.so`, because a symlink would lead the run back to the build's folder, and links everything else except `lame`, `Temp.wav` and `Sonvera.mp3`. It then writes a fake `lame` that writes an ID3 header plus 3000 zero bytes to its last argument and kills itself with signal 9.

The script records for 10 seconds, stops, answers No, and shows the window and mail. The test pins down several things: the exact box lines naming "Insp SaveWaveFile", the MP3 path, the attachment message and the signal text; a mail with no attachments and an empty body; no `Sonvera.mp3` left in the data folder; and a `Temp.wav` that still holds ten seconds of sound. I read that WAV through the sound-file helper.